Three things in the training window make a drill harder to follow than it should be. Found and missing words appear bare, so in a 7+1 or hooks exercise you cannot see which letter or which side each answer belongs to. The missing-words list pops in and out of the layout, so the window jumps when the solution is revealed. And the Drill and Statistics tabs look alike, with nothing marking the page you are on. Annotate 7+1 and hook answers with their group, keep the missing list always in place, and light the current tab.

Today `answer()` adds `m_drill->lastFolded()` to `m_found` exactly as it is, and `showSolution` fills `m_missing` with the bare strings from `m_drill->missing()`. The question already carries `groups`, each with a `heading` and its `words`, but none of that reaches the lists. For anagrams the bare word is enough. For 7+1 the useful thing to know is which extra letter it took, and for hooks which side the letter went on.

I'll write one small helper, `withGroup(question, word)`, and call it from both places. It finds the group whose `words` contains the word. For 7+1 it appends "+" and the heading, giving "CERTAINS (+C)". For hooks it appends the heading in lower case, giving "ENTRAIT (derrière)". It returns anagrams, and any word with no matching group, unchanged. That keeps the anagram tests, which expect plain "RETINAS" and "SENTIRA", still valid. Found words are compared after folding, so `lastFolded()` should match the group lists. If a word ever fails to match, it is simply shown bare, and nothing breaks.

`showQuestion` hides `m_missing` and `m_missingTitle`, and `showSolution` shows them again, which is what makes the layout jump. I'll stop toggling visibility. Clearing the list on each new question already leaves it empty, and `showSolution` fills it. But `showSolution` also uses `!m_missing->isHidden()` as its guard against running twice. With the list always visible, that test would be true at once and the solution could never be shown. The guard has to check the drill's own state instead, `m_drill->solutionShown()`. I still need to confirm that this flag is set by `m_drill->showSolution()` and reset when the next question starts. Otherwise Escape after a solution, or a second timer expiry, would refill the list or stop the clock twice.

For the tabs, both are checkable buttons, and `m_drillTab` starts checked. I'll connect each tab's `toggled` signal to recolour it with `setFieldColours`: `kAqua` when checked and `kSkyBlue` otherwise, with black text in both cases. I'll also set the starting colours directly, because setting the checked state before connecting emits nothing the lambda could see. I'll do the connecting in `createControls`, where the tabs are built. Each connection uses the tab itself as context, so it lives exactly as long as the tab.

Tests that checked `isHidden()`/`isVisible()` on "MissingWords" have to become count checks. The list should be empty at the start and after moving on, and should hold the missing word or words once Escape or the time limit reveals the solution. The order of the found words stays as asserted. A further test worth adding: a 7+1 or hooks drill where a found word and a missing word show their annotations, proving the heading formatting for each kind.

In that test I want to pin down that revealing the solution twice does not duplicate entries in `m_missing`. I also want to check that after the next question the clock and the Solution button come back, which depends on `solutionShown()` being reset.